Every copy in every frame, and every flip, looks up whether a surface is our own DirectDraw surface, and that lookup is a dynamic_cast. It sits on the hottest path of the renderer. The same answer is wanted more cheaply, so that frame time stays low.

Today DdSurface::Blt gets its source as an IDirectDrawSurface* and runs dynamic_cast<DdSurface*> on it. It returns DDERR_INVALIDPARAMS when the cast yields null. QZFlip does the same cast on g_display.back to reach TakeChangedAreas. Blt runs for every copy of every frame, and dynamic_cast has to walk the class hierarchy at runtime each time. DdSurface is final, so an object whose dynamic type is exactly DdSurface is the only thing that could be one. Comparing typeid(*surface) with typeid(DdSurface) gives the same answer, followed by a static_cast. I'll put this in a small static helper on the class, Of, so both call sites share it and the reasoning is written down once, beside the class. That needs #include <typeinfo>.

There is one edge case. typeid on a dereferenced null pointer throws, so the helper has to check for null first and return null. With that, a null source or back buffer still falls through to the existing "not ours" handling. A foreign implementation of the interface must also still give null. The existing Blt and flip tests should keep passing unchanged. A test could also check that Of returns null for null and the pointer itself for a real DdSurface.